Today the tool prints only human text: the reader's summary and entry count, per-entry summaries, and warnings on standard error. Scripts that drive it have to scrape that text. The tool should be able to print a single JSON document on standard output instead. The document should report the entries executed, whether each crossfade was made and why not, clipping, warnings and a check's report. The command line should also accept `--json`, `--update` (skip the build when the destination is newer than the task file and every source), `--help` and `--version`. Help and version should end with status 0.

CommandOptions today holds only three flags: check, sync and align. RunState carries the tasks, plan, destination and scratch state for one run, but nothing a machine-readable report could be built from. ReadTask takes a ReadNotes from its caller, so the source line numbers of entries are lost once it returns. Reader warnings and crossfade failures are printed on the spot with fputs or fprintf and not kept. A JSON writer run at the end has nothing to read.

So I'll add json, update, help and version to CommandOptions. The option table can then map the new flags the same way it maps the others. RunState will own what the document needs. That covers the ReadNotes (for each entry's src line), a vector of EntryOutcome in write order, the gathered warnings, the CheckReport, planned and rf64 flags, and an optional SharingView for the check's forecast. EntryOutcome records the entry index, the clipped count and a const char* crossfade failure. The pointer is enough because the messages are catalogue constants; nullptr means the crossfade was made or there was none. Keeping this state in RunState, rather than threading it through return values, fits how the executor already takes RunState by reference. It also lets a refusal midway still produce a document covering what ran. One consequence: an entry with a crossfade but no outcome has to read as not made.

Other code has to follow. PrepareCrossfade needs an out-parameter for the failure message. Text printing should be routed through a helper that stays silent under --json. In JSON mode ReadTask should collect warnings instead of writing them to stderr. Tests should cover several things: outcomes kept in write order; a failed crossfade's message without its newline; the line numbers from the notes; a name that is not UTF-8 given with replacement characters plus a hex copy; and nothing but the document on stdout under --json.